The DTAUS class object keeps its own injectable "today" function and a date type of its own. The working-days code already reads a replaceable local clock. So the system has two separate notions of the current date, and tests must fix "today" twice. The DTAUS A-record date should come from the one shared clock and its date type, so a single clock setting governs every service.

Right now TVelDtausObjectClass takes a second constructor argument, a std::function returning TDtausDate, which defaults to LocalToday. It stores that as today_ and exposes it through Today(). CreateFile calls velclass_.Today() and passes the result to AddDays to get the execution date. Meanwhile the arbeit code has its own local_clock with SetLocalClock/CurrentLocalTime. Two injection mechanisms for the same fact is the problem.

I'll move the clock into base, add a LocalToday there that returns the civil date of CurrentLocalTime, and drop the today parameter, the today_ member and Today() from the class object, along with the dtaus_date include. CreateFile then calls LocalToday() directly. TARecordData's dates become TCivilDate from base/date_util.h. Every caller that passed a fixed date needs updating. The object tests and the fuzz harness will install a fixed clock instead. The object tests must restore the previous clock in TearDown, so later tests see the real clock again. The arbeit includes and comments need to point at the new path. The LocalClockTest that lives among the Arbeitstage tests probably belongs with the base clock now. Tests should pin that the A record carries the date of the installed clock and that the days-ahead count starts from it.